The channel sort handler in the view holds the sort result in a plain int and treats anything but 0 as failure. The sort routines are moving to a named done/refused result. The view should follow, so a refused sort is still recognised and the channel order is left untouched.

Today OnSortChannels seeds r with 1, calls one of the channel sorts on a copy of the order list, and returns early when r is not 0. Only on success does it write the order back, refill the channel list with the first row selected, and mark the document modified. The sort functions now return DbStatus, kDbDone or kDbRefused, in place of 0 or 1. Assigning that to an int would only work through an implicit conversion, and it keeps the magic numbers that the database layer is getting rid of.

So I type r as DbStatus, seed it with kDbRefused, and compare against kDbDone. Seeding with refused keeps the old behaviour if some case leaves r unset. The default case still returns before the check. The case I don't see fully, probably the provider sort, returns the same type, but that still needs a look. A test should sort a list successfully and confirm it is written back, and show that a refused sort leaves ChannelOrder and the modified flag unchanged.